The test for a picture that cannot be decoded only checks one screen pixel to show that the abandoned repaint left nothing behind. A partial draw could slip past that check. The test should show that the screen is entirely unchanged after the failed turn, and that exactly one repaint was abandoned.

Today, after the Space key press that meets the broken JPEG, the test checks that exactly one error report arrives with the expected "JPEG error #…" text. It then checks that the pixel at (400, 143) identifies as picture -1, meaning the closed album. That single probe only shows that one spot was not painted. A repaint that drew part of the turned page before failing would still pass. What I want to pin down is that an abandoned repaint reaches the screen not at all.

So I copy fake_.Screen into a PixelSurface before the key press. Afterwards I compare the first 677 * 535 values of the copy against the live screen with std::equal. I also assert that fake_.AbandonedPaints is 1, so the test proves the paint really ran and was abandoned, rather than never starting. This relies on the fake counting abandoned paints, which I still need to check. The later part of the test, where repaints after Advance(700) draw silently without a second report, stays as it is.